The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments sit at the wrong indentation, and namespace closers use one space before the comment instead of two. Bring these tests back in line with the formatter so that running it leaves them untouched and future diffs show only real changes.

In this shelf test the lambda passed to PngOf in the fixture's setup sits one column off from where the formatter aligns it. The WriteFile call that adds new.png is too long for one line. The file closes with "} // namespace", with one space before the comment. The sibling test files have the same kind of drift: opening braces on their own line for functions and TEST_F bodies, short if/else and for bodies split over lines, and WithExifOrientation arguments hanging at a deep indent. Together these suggest the formatter's settings changed, or these files were never run through it.

I want the formatter to decide every line here rather than hand-editing. That keeps the layout reproducible. Only whitespace and line breaks move, and no call, value or assertion changes, so every test should behave exactly as before. The check worth pinning down is that a second formatting pass over these files changes nothing. After that, the normal test run should still pass as it did before.